The headless simulator's trace has no station or door columns, so a scripted run can't show when doors open, which station is current, the distance remaining, the on-screen station or clock text, or when the run ends. Those columns are needed to check station stops and run endings.

Today the columns() table lists physics and controller values, such as gear, mascon_text and brake_text, each as a name plus a lambda that formats one field of the Cab. None of them reads the station state or the doors. So a trace row can't say whether the train is standing at a platform with doors open. It also can't say which stop comes next or whether the run has ended. The fix fits the existing pattern: add entries that read c.traction.doorsOpen and several c.stations fields (doorOpening, currentStation, nextStopIndex, stationText, clockText, runEnded), plus c.state.RemainDistance. Counters and flags use integer(), the texts use quoted() so they stay one field, and remain uses fixed(…, 3).

Other places have to change with the table. The usage text lists every column name and should add these, noting that remain is in cm. The run command also gains a way to stop when runEnded is set, with a longer default bound, which makes the run_ended column useful. A test should check that the trace header has the new names in order and that run_ended flips to 1 on the row where the run stops.